The File menu has no working recent-files list. It should show the newest recently opened files in place of the greyed "Recent File" placeholder, and each entry should open its file. Today the menu update cannot cope with a handler that inserts items in its own place, so the list never appears correctly.

UpdateMenuCommands counts the menu's items once into n, then walks positions 0 to n−1. For each item with a real ID it sets m_nIndex and m_nID on a CCmdUI and calls DoUpdate. The recent-file handler on the application removes the old MRU entries and inserts fresh ones at the placeholder's position. With a fixed n, the walk stops short of items pushed further down, such as Exit after the separator. It also visits the newly inserted MRU entries again. So the loop condition has to re-read ::GetMenuItemCount each time. After DoUpdate, i should be taken from ui.m_nIndex, because the handler leaves that on the last entry it made, and the walk resumes after it.

I prefer this to having the handler touch nothing. It matches how CCmdUI already carries m_nIndexMax, which the handler also resets. Handlers that do not move m_nIndex leave i as it was, so their behaviour stays the same. Edge cases to cover are an empty list, where one greyed placeholder goes back at the same position and the index stays put, and a list longer than one. A test should build Open, the placeholder, a separator and Exit, then check the texts and grey states both before any files are opened and after five are opened. After the open it should show four entries, the newest first, and Exit still updated.